Loading a level shows no loading screen: the "menu_Loading" screen is only a placeholder, and the level's loading percentage is stored but never displayed. The string loading screen also has to run the glyph pre-caching and the re-localisation in small steps instead of one long pass. We want a working loading menu that shows the level's progress and is taken down when loading finishes. We also want the string caching spread over frames so that start-up and language switches never stall on a single frame.

This header declares several things in one place. It holds the pan camera that moves a movie's offset toward its target. It registers MenuLoading as a bare ZAD_PLACEHOLDER_MENU for "menu_Loading". It also declares MenuStringLoading, with its m_reloadStrings and m_goToMainMenu flags. The level host now needs to talk to the loading menu: set its percentage from SetLoadingPercentage, ask whether it IsVisible, and pop it when loading ends. A placeholder has none of that behaviour, so MenuLoading needs a real class. I want it in its own header so the level host and others can include just that instead of this whole menu header. The camera moves out to its own header too, probably because the new loading menu relies on it. MenuStringLoading leaves this header as well, since the string loading screen now drives the stepwise caching. Its new location and shape still need a look. This header then includes the two new headers and keeps the remaining placeholders.

On the level-host side, every call first checks MenuManager::GetExistingInstance, because the menus may not exist yet. The pop happens only when the loading menu is visible. The push at step 1 stays out for now: the loading menu's first draw would upload textures and take longer than one loading step, so it waits until the menus' textures are forced to video memory earlier.

For tests, the start-up test should check that m_stringCachingCursor reaches its end value while m_stringCachingDone stays false, because the string loading screen is left to set that flag. The device test needs a higher frame limit, since the glyph steps add frames. A benchmark should time the slowest single step of each pass.